When a child window is a dialog that ends itself through accept, reject or done, its attached data set is not reliably closed. When a window is destroyed while it is still shown, the child treats the destruction as a close and calls back into a data set that is already being torn down. A dialog that finishes should close its data cleanly and without messages. A destroyed window should not be closed at all. A regression test should cover both cases.

Today TOrbChild::windowEvent calls closed() on every non-spontaneous Hide of a window that is not minimised. The comment on that path assumes a dialog ending itself still reaches it. But QDialog handles its own ending and eats the close event before the WindowWatcher sees it. Because the Hide path keys on any non-spontaneous hide, a QWidget deleted while shown also hides and lands in closed(). At that point its child FakeDataSet or real data set is mid-destruction, and CloseDataSet runs on parts that are going away. I'll make the Hide path require a real close request. In the Close case, once refuseClose lets the event through, I record it in a new m_closeAsked member. Hide calls closed() only when that flag is set and the hide isn't spontaneous, and Show clears the flag along with m_closed. Dialogs get their own signal instead. In Attach, if m_window is a QDialog, I connect finished to closed(). That way accept/reject/done count as closes even though no close event arrives. I prefer this to guessing from isMinimized or destruction state, because finished is the dialog's own statement that it has ended.

The test needs two halves. In the first, a dialog holding an editing FakeDataSet and an attached TOrbChild accepts itself from a timer during exec(). It must return Accepted, data->closed must be true, and the message sink must stay empty. In the second, a shown plain QWidget with a data set and attached child is deleted. Because the data set dies with it, I report its close through a bool that outlives it, closedOutside, and assert it stays false.